When memory is scarce or the platform refuses a thread or pipe, the program can leave the terminal in a broken state, or fail with no clear message. The terminal thread takes over the screen itself and then runs. If that setup fails, or if that thread runs out of memory, nothing reports it to the main program, and the terminal may not be restored. What I want is that any such failure at startup or while running gives the terminal back intact, ends the program, and prints a plain reason.

Right now the helper thread is started first, and ThreadedFrontend::Run calls terminal_.Take() from inside that thread. A failure while setting up the terminal therefore happens on the helper thread, where nobody can catch it and explain it. Anything Run throws, a std::bad_alloc included, also escapes the thread function. Nothing on the main side would ever hear about it. The thread's stack is also the platform's default size, which is wasteful where memory is tight.

My plan is to call terminal_.Take() in the constructor while the program still has one thread. If it throws, I undo the wake pipe (SetWakeFd(-1) and close both ends) and rethrow. If StartHelperThread then fails, I call terminal_.Release() before the existing cleanup. The thread gets an explicit 1 MiB stack through the new stackBytes parameter. I split Run so the loop body moves into Serve, and Run catches std::bad_alloc. There, Run releases the terminal with its own errors swallowed and sets an atomic outOfMemory_ flag. CollectKeys on the main thread checks that flag right after the pending-termination check. If it is set, CollectKeys throws a ProgramFailure naming the terminal's thread, which the caller turns into a message on stderr. I use a flag instead of passing the exception across threads because the main thread already polls CollectKeys and the failure is a single fact.

The header needs Serve and the atomic flag declared. A test should check three things. A Take() failure leaves no wake fd registered. A failed thread start releases the terminal. A bad_alloc in Serve makes the next CollectKeys throw ProgramFailure, with the terminal already released.